Pellora has no preferences window, and the menus offer no way to view or edit a drive's Sync List. Today the list can only be changed through scripting. A user who sets up a new drive is never told that they can choose which folders it syncs. The wanted outcome has several parts. There should be a Preferences… command in the application menu. There should be a Sync List… command in the Drive menu that acts on the frontmost drive. A drive that has just been set up should carry a hint that points to Drive → Sync List…. The drive chooser should also show each volume's state.

Right now the delegate's doSelectDevice calls KTLVolumeChooser::chooseVolume without giving it any information. It then sets up the drive if it isn't set up yet and starts the sync. setSyncList is a void function that quietly returns when no controller exists, and returns after an alert when the drive is busy. A window that edits the Sync List needs to know whether the update was actually queued, so it can keep or discard the user's edits. For that reason I'm having setSyncList return a bool: false for an unknown or busy drive, true once the afterDelay update is scheduled. Scripting callers can ignore the result.

In the header I'm adding several things. showPreferences and showSyncList are the targets of the new menu actions. volumeState is a lookup the chooser receives as a callback, so the chooser never has to include the delegate. showSyncListHint switches on the hint line in the drive's sync window. The preferences window is held in a unique_ptr so it is built lazily and reused. The header needs KTLVolumeChooser.h because volumeState returns KTLVolumeState by value, while KTLPreferencesWindow can stay a forward declaration. The hint should appear only when setupDriveForSync succeeds for a drive that was not set up before, and not on every sync. showSyncList must be validated like the other drive commands, so it is disabled when no drive window is in front. Tests should pin down four things: the return values of setSyncList, that the hint appears only after a first setup, that Sync List… is disabled without a front controller, and that the chooser receives states through the callback.